When the checker reports the faults a clerk meets in a window, the faults found on the first gesture after the window opens are listed before those found while typing through each working state. A fault that turns up both ways is then probably reported in its opening form, which lacks the typed text. Typing faults should come first, with the opening-gesture faults after them.

At present `Frappe_dans` runs `Controler_ouverture` for every `Etat_de_travail` before anything else. It opens the window afresh for each state and pushes each new fault into `defauts`, keyed in `deja` by `d.controle + d.raison`. Only after that does it loop over `etats`, calling `ouvrir`. Each pass applies `e.mettre` and collects the typing faults, whose message can carry the « texte » involved. Because `deja` is declared once for both passes, the typing pass probably checks the same set, though its key is outside the lines I am changing and still needs a look. If so, a fault first met at opening shadows the richer typing message for the same control and reason, and the report always leads with opening faults.

I want the typing pass to run first and the opening checks to run afterwards, so that typing faults lead the report and win the dedup. I will move the `Controler_ouverture` loop below the `ouvrir` loop unchanged and keep the message format and the `deja` key as they are, rather than adding a second set or sorting at the end. Its comment will say it comes "then" and that each fresh window's entry is saved. A test should pin down the order of the lines in the returned vector and which message survives when a fault appears both ways.